Addresses on the maker's server are built by gluing strings onto the base URL, and each caller does it a little differently. Query values get hand-rolled encoding in some places and none in others. I want one way to build these addresses: a path plus ordered, percent-encoded query items, with no query when there are no items. That way "+", "&", "=" and blanks reach the server intact.

Today ServerBaseURL returns the base with its trailing slashes chopped, and every caller concatenates a path onto it. The update feed, web notices and Sparkle feed go through a local QueryString helper that joins key=value pairs with toPercentEncoding. The crash uploader appends a literal "?method=post". The sync client wraps the joined string in a QUrl. I'll add ServerURL(path, query) beside ServerBaseURL. It parses the base into a QUrl, appends the path to the existing encoded path in strict mode, and fills a QUrlQuery in order. Callers then take toString(FullyEncoded), or keep the QUrl in the sync client's case.

The catch is that QUrlQuery does not encode everything on its own. So I'll feed it each value already passed through toPercentEncoding, since it keeps existing percent escapes as they are. An empty value should still produce "key=", so an empty result goes in as an empty string.

QueryItems moves into the header. QueryString and its test go away. A test should pin the ordered keys, the encoding of "+", "&", "=", spaces and non-ASCII, the trailing "=" for empty values, and the absence of "?" when there are no items.